When the learn command finishes, its "Wrote …" line prints the target file's path in a raw internal form. The demo command's "Listen to …" line does the same for its output files. These messages are for people, so they should show paths the way a user would read or type them. Both commands should present paths the same way.

Today RunLearn prints its closing "Wrote %s" message with PathToUtf8(target), which is a plain conversion of the path to text. RunDemo does the same with the before and after files in its "Listen to" line. That conversion suits paths handed to other code. It is probably a poor fit for something a user reads. I have not confirmed what raw form it produces, for example whether it is long and absolute or uses odd separators. I want one shared, display-oriented formatter for paths that appear in console output, in its own shown_path header, so every command renders paths the same way.

I am keeping PathToUtf8 wherever the string is used as data. In RunDemo, for instance, PrintBeforeAndAfter still receives PathToUtf8(before) and PathToUtf8(after). Only the printf arguments change. The formatter still needs a look for edge cases: paths outside the working directory, and non-ASCII names. A test should check that the learn and demo messages print the same display form for the same path.